Several lines in the import benchmark's main loop run well past the project's usual line width. They cover the setup import with a trailing comment, the planning call, and the journaled import entry. Matching changes are being made across the import tests. These lines should be wrapped to fit the width so the code reads consistently and diffs stay clean. Behaviour must not change.

The benchmark's main function connects to an Orvella database and imports the workbook once with cmOverwrite so the table holds every code. It then times planning, import and journaled import over kRuns runs. Three statements are too long for the column limit the rest of the code follows. The first is the initial ImportWorkbookFile call, which carries a trailing comment. The second is the PlanWorkbookFile assignment to planned. The third is the TJournaledImport construction with its brace-initialised entry description. The same kind of overlong line shows up in the tests for import cancel, tab sheets, item import and undo, so this is one formatting pass across the project, not a fix to this file alone.

The change is purely about layout. I move the trailing comment onto its own line above the call it describes, because wrapping the call's arguments around a trailing comment reads badly. I break the planned assignment after the equals sign with a continuation indent. I break the TJournaledImport arguments after the journal and align the initializer list under it. Argument order, values and the timing points around each call stay exactly as they are, so the measured spans do not shift. Nothing needs a new test. The benchmark should still build and print the same output, including the "unexpected plan" check against kRows.